The helper that counts how many times a named form comes on screen is copied word for word into more than one test file. Any fix or tweak has to be made in every copy. The test code should have one shared definition that every test file uses.

Today this test file defines its own FormShowCounter in the same place as a helper like formShown. It is a QObject that installs itself as an application-wide event filter and removes itself in its destructor. It bumps count whenever a QEvent::Show reaches a Form whose Name() matches the given name, and it always returns false so the event is not swallowed. The quiz test file holds an identical struct in its anonymous namespace. The two copies can drift apart.

I'll move the struct unchanged into the shared qltest header that already holds placeholderTexts. That header needs QEvent included. The quiz test also has to include that header, common/StandIns.h. In each test file, a using qltest::FormShowCounter declaration keeps every existing call site compiling as it is, so no caller has to be renamed or edited. Tests should still see the same show counts as before.